The songbook command-line tool cannot move a song's chords to another key. Export always writes songs in their original key, and a song cannot be printed as plain text. Users want a "transpose" command that prints a song in a new key, with an optional capo. They also want export to write songs moved the same way, matching what the viewer shows.

Today ExportSongs takes the artists, the arguments, a TRenderStyle and the output stream. It hands each item to RenderSong or RenderArtist through Save, which fills a TRichDocument and writes RTF. Nothing along that path can alter a song. To transpose, I pass a TSongChange& through ExportSongs, so Export can build a TTransposition from the semitones, the capo and the notation from preferences. ExportAll and Save forward it, and the render functions take it as well. A TSongChange interface keeps the export code from depending on the transposition code itself.

For the new command I add PrintSong. It finds the song by its "ARTIST - TITLE" caption, renders it into a TRichDocument with the same change, and writes the plain text of that document. Rendering through the same document keeps the chord columns aligned with the viewer. An unknown caption probably fails the same way FindSong fails in export. Tests should check that the chords move and that only chord lines change. They should also check the "Capo C" line, and that a zero shift leaves export output unchanged.